The file chooser gives no notice while it is open when the user switches the file type. So a save dialog cannot make the default extension follow the chosen type, and a name typed without an extension gets the wrong one. Callers need a way to react to a type change during the dialog.

Today TFileChooser only reports FilterIndex after the dialog closes, once the user has chosen a file. The classic chooser also lets a caller react while it is open, when the user picks another type, and use that to set the default extension. Without a hook, a save dialog offering several formats appends whatever DefaultExt held before the dialog opened. I am adding a std::function handler, set through SetOnTypeChange and stored next to filterIndex_, and documenting the order: FilterIndex already holds the new 1-based index when the handler runs, and a DefaultExt the handler sets applies to the name being chosen.

A std::function keeps callers free to pass lambdas, which matches how the other ui classes take callbacks. I chose a per-instance handler over subclassing because the class is not built for overriding. The execution code probably needs to connect to the dialog's filter-selected signal, map the filter back to its index, call the handler if one is set, and read DefaultExt again afterward. An unset handler must do nothing. A test should pin down that FilterIndex is already updated inside the handler, and that an extension set there reaches the returned FileName.